The admin consoles' listing grids are plain table widgets with settings repeated in every form. Each form has to switch off editing by hand, set up its own context menu, and pick its own selection mode. The account list selects rows with Ctrl/Shift-click, where the other consoles' lists tick rows instead. Some lists are also meant to accept in-place edits without writing anything back. All listing grids should behave the same way and share one list component, and the shared helpers should keep working: reset to one empty row, show rows, and read the current row's cell.

Right now the shared helpers build a QTableWidget. NewListGrid sets the header labels, single selection, 22-pixel rows and a hidden vertical header, and starts with one row. ResetGrid clears the contents back to one row. ShowRows clears the contents, sizes the table to the row count (or one row when the list is empty), and creates a QTableWidgetItem per cell, capping each row at the column count. CellText falls back to an empty string when a cell has no item, and CurrentCell uses currentRow. Each form then adjusts the table itself: it turns off edit triggers, sets the context-menu policy, or changes the selection mode. The forms drift apart because the setup is spread across them.

I am moving the helpers onto the project's Grid component. NewListGrid becomes setColumns plus resetRows. Grid already provides the empty-row reset, so ResetGrid is no longer needed. CellText gives way to grid->cell. CurrentCell keeps the rule that a negative currentRowIndex returns an empty string. ShowRows keeps its documented behaviour: an empty list calls resetRows, and anything else calls clearRows followed by addRow for each row. That relies on Grid to handle rows longer than the column count, which the old loop guarded against, so it still needs a check. The header loses its ResetGrid and CellText declarations, and I also drop the unused kNoResult constant.

The callers have to move over as well. They change their includes to Grid.h and connect to Grid::cellClicked. They stop setting NoEditTriggers, which probably means Grid is read-only by default, and they use setEditable where edits should stay local. The account list uses setCheckColumn, and the context menu goes through setPopupMenu. Tests should pin down that an empty result leaves exactly one blank row and that CurrentCell returns empty when no row is selected.